A misbehaving or hostile monitor can make the supervisor's logs and client table work against the operator. Every connect and disconnect redraws the whole client table on the spot, so a burst of connections stalls the interface. A peer can send very long lines that are copied whole into the debug and event logs. A peer that keeps sending bad commands fills the event log with one "rx error" line per message. Long lines should be shortened before they are logged, and repeated errors from one connection should be held back. The table should refresh at most once per timer tick.

In the supervisor, NewConnection, DeleteConnection and the success branch of ConnectNs each call ui_->UpdateClientTable(true) right away. UpdateClients, which runs on the update timer, already calls UpdateClientTable(false) every tick. So when many connections arrive or drop close together, the full redraw runs once per event and not once per tick. I want connection events only to set a tableStale_ flag. UpdateClients can then pass that flag to UpdateClientTable and clear it, which costs at most one forced refresh per tick however many events came in. ConnectNs still calls ClientSelected straight away, and that should stay, because the select is cheap. Once deletions only set the flag, UpdateClients can also collect the silent contexts first and drop them after releasing the hold, so no deletion ends its walk of the list early.

The logging problem has two parts. ServerRx and ProcessCmd log the received line as it is, and ConnectNs echoes the rejected monitor ID in full. The line length comes from the peer, so I plan to route all of these through a shared cutting helper, qmlog::Cut, in a new core/LogCut.h header. The server thread can use the same helper on its own RX and Send debug lines. Doing it at each log call and not by refusing long lines keeps the protocol unchanged: dispatch still sees the whole line, and only the logged copy is shortened. In ConnectNs the cut has to come before the loop that replaces control characters, so that loop works on the shorter string. Cutting after the replacement would also be correct, just wasteful.

The second part is the "rx error:" message, which ProcessCmd writes once for every unknown command. I want a per-connection repeat limiter keyed on ctx->Number(). Its Pass method returns the lines that should actually be logged, perhaps none, perhaps a summary of what it held back. The server thread needs the same thing for its queued log lines, so a shared type makes sense. A null ctx maps to key 0. The error reply is still sent on every bad command, so the peer's view doesn't change. The limiter keeps state per connection, so DeleteConnection has to call Forget on the connection's number. Otherwise entries for closed connections pile up, and a reused number could start with an old count. I plan to call Forget before client->Disconnect, while the ctx is certainly still valid, and to guard it against a null ctx.

I still need to check whether the limiter reports a suppressed run when it resumes or when the connection is forgotten. Forgetting might throw away the last summary without a word. The exact behaviour lives in the shared header, so I'll look there before settling on it.

Tests should pin these down. A hundred NewConnection calls inside one tick should give a single UpdateClientTable(true). A very long bad command should produce a logged line no longer than the cut limit, while the "&error" reply still goes out each time. Repeated bad commands from one connection should produce a bounded number of log lines, and a second connection's errors should not be held back by the first. After a disconnect, a new connection that reuses the same number should start clean.